Each record dumper in the CLI writes its own copy of the File/Count lines, the id/DataKubun/MakeDate header and the race-key members. The copies are starting to drift apart. Every dumper should print these shared members the same way and in the same order from one place, so a fix to one applies to all kinds.

In this odds dumper, load prints File and Count by calling putInt on the writer directly. putHeader spells out id, DataKubun and MakeDate, then the full race key from Year through Week, then OddsTime and GetOddsDate. The change-record, master and race dumpers each carry near-identical code. The change-record version guards Race and DateBabaRace with if constexpr, because the WE kind's key has no race number. The race one puts File and Count in its own putHeader and omits MakeDate from its race key. I plan to add shared helpers next to DumpWriter. putFileCount and putCommon take a JvRecord, and a putRaceKey template keeps the requires-guards so that WE still works. Every dumper then calls these helpers.

Here I swap the two File/Count lines for putFileCount and the header body for putCommon plus putRaceKey, and keep OddsTime and GetOddsDate after them. For this kind, member order and names should come out the same. The race dumps change: they now print MakeDate, which they did not print before. A test should pin the exact line order of an odds dump and of a WE dump, the WE one without Race and DateBabaRace.